A sign-out can clash with another instance that starts its own sign-in after the sign-out began. Today that sign-in's fresh keyring items may get treated as this sign-out's leftovers. Sign-out should leave them alone and say why.

Separately, when the list's own file fails, the leftovers may get listed in a runtime folder that some starts never look in. That listing is misleading. The result should say the listing was not made there, so the person learns the next start may sign in by itself.

Today SignOutResult's Cause has no value for "another instance wrote this." The listing fallback also only records listedInRuntimeFolder. In SignOutSteps::remove, an unclaimed account goes straight to removeUnlessWrittenSince. I plan to check writtenElsewhereSince(account, mark) first.

If that write is seen kept, the item belongs to the other sign-in. What this sign-out signed out is already gone from it, so I count it as gone. If the write is still under way, the item may yet hold this sign-out's data. I leave it in place with Cause::WrittenElsewhere rather than delete what may be the other sign-in's. Deleting it would undo someone else's sign-in.

For the runtime folder, useRuntimeList gains a "found by every start" argument. A start without XDG_RUNTIME_DIR may use another folder. When every start would not find this one, nothing is written there. The Listing reports runtimeFolderNotFound, and the result copies it into a new runtimeFolderNotFound field.

The mapping and notice code also need the new cause and flag. For tests, on a locked keyring and full disk with a folder not every start finds, the result should show nothing listed, the flag set, no safe outcome, and no file at the runtime path.